Study cases redirect std::cout globally to capture each case's console text, and warnings always go to std::cerr. Running cases side by side or keeping their output in order is therefore impossible. The framework's console text, input warnings and lost-result warnings should each be directable to a stream the caller chooses.

Today this header declares two overloads of WarnUnwritable. One takes only a file name and writes to standard error. The other takes a warnings stream. LostResults stores a pointer to its warnings stream, and that stream can only be set in the constructor. The study runner swaps std::cout's rdbuf to capture case text. That is global state, so cases cannot run on several threads, and the warnings bypass the capture entirely. I want Framework to own a console pointer and a warnings pointer, defaulting to std::cout and std::cerr. Framework's member lostResults is constructed before anyone can choose the stream, so LostResults needs a setter. Recreating the object would be the alternative, but that would discard files it has already recorded.

The overload that takes only a file name hides std::cerr as a default. I drop it so every caller must pass a stream, and I reword the comments to say "among the warnings". Its callers still need a check. The new setter stores a raw pointer, so the stream must outlive the object, and the comment says so. A test should route warnings into an ostringstream, then trigger CannotOpen and check the message lands there and not on std::cerr.